Place types across the move finder, the card table and their tests are written as bare integers: 0 and 6 for houses, 1 for the stock, 2 for the waste, 3 for columns, 4 for free cells, 5 for the discard, 255 for the hand. Readers must memorise the mapping, and a typo silently changes game rules. I want every place-type comparison and assignment, including the checks tests, to use readable shared names. Games must behave exactly as before, and the tests must go on exercising the same cases.

The move finder compares `type` against literals everywhere. `CanDropAnywhere` skips 255 and 1. `AddDragsFrom` refuses free cells as 4. `FindMoves` keeps drags out of type 5. `StockCanHelp` and `SimulateStock` look for 1, 2 and 5. The check code counts empty 4s for pick code 4, refuses source type 3 for drop code 13, and maps click codes 1, 2, 3 and 7 onto place types 2, 3 and 5. A file-local `IsHouseType` recognises 0 and 6, but `GrandfatherRefuses` and the card table's `TakesDoubleClick` spell out 0 and 6 by hand. The card table's double-click scoring and its drop scoring test 2 and 3 the same way. Nothing is wrong with the behaviour. It is just unreadable and easy to get wrong.

I want one set of named constants for the place types: house, deck, pop, column, free cell, discard and hand. I also want `IsHouseType` available wherever a house check is needed, instead of hiding it in one translation unit. An enum class would be stricter, but `type` is a plain int. Level data and `HasPlaceOfType` take ints, and the tests assign straight into the field. Named int constants drop in with no casts and no change to how places are loaded. I will move `IsHouseType` out of the anonymous namespace so `GrandfatherRefuses` and `TakesDoubleClick` can call it and cannot drift apart on what counts as a house.

The main thing to watch is keeping the values identical. Deck has to stay 1, pop 2, column 3, free cell 4, discard 5 and hand 255, with both 0 and 6 still counting as houses. Otherwise levels loaded from data change meaning. I must not confuse place types with requirement codes. Click codes 0 through 7 and drop codes such as 13 are a separate numbering, so they stay as numbers. `ClickCardAllowed` only translates them into place-type names where it asks `HasPlaceOfType`. In `SimulateStock` the `req.a == 1 || req.a == 2` and `req.a == 7` tests are codes, not types, and stay numeric. The `2` passed as `excludeType` to `CanDropAnywhere` there is a place type, though, and probably deserves a name as well. I still need to look at it.

In the checks tests, the default `type1` of `CheckCase` becomes the column name. The drop-code test that marks the source as "not a column" uses the pop name, and the drop code 13 test flips between column and pop. The Grandfather test makes both places houses. The click-code table's `otherType` column and the empty-place test's deck/pop setup get the same treatment. I will leave case labels such as "1 needs a type-2 place" as they are. They describe codes and types by number, and changing the text would only churn the trace output.

Grepping for `->type ==`, `->type !=`, `.type ==` and `type =` should catch the rest. The card table still needs a pass for anything beyond double-click, mouse release and dropping held cards. The constants have to live in a header that both the move finder and the card table already include, next to `CPlace` or the table definitions.

For tests, the existing suite is what matters here. Every checks test should pass unchanged in outcome, because the numeric values behind the names are the same. If a test now fails, a constant's value is wrong. The click-code table is the strongest guard, since it covers pop, column, free cell and discard in both directions. The drop code 13 test pins the column/pop distinction, and the Grandfather test pins the house check that now goes through `IsHouseType`.